When a modem's watch starts, udev sometimes announces the modem that is already loaded a few seconds late. The udev arrival watcher treats that late "add" as the device coming back, which is a false return. It also reports the ids from the device's current sysfs files instead of the ids carried in the event. Only a real re-enumeration at the watched place should count, and it should be reported with the event's own ids.

Today `UdevDeviceArrivals::Listen` calls `arrived` for every "add" whose sysname matches the watched location. It reads `idVendor`/`idProduct` from sysattrs. The device being switched is already at that place when `Watch` begins, so a delayed add for it looks exactly like a return. By the time a late event is read, the files may also describe a different device. `UsbArrivals` already solves both problems. When its monitor is set up, it snapshots the usb_device entries as location plus BUSNUM/DEVNUM address, and it ignores adds whose address was already present. It takes ids from the event's PRODUCT property. The watcher has its own copy of `HexId` and `Text` and none of that logic.

Rather than copy the snapshot, address and PRODUCT parsing a second time, I'll move it into one helper that both classes hold in an optional. The helper is built from the `udev` handle right after the monitor starts receiving, so no event falls between the listen and the snapshot. It answers whether a given event is an arrival at a location, and with which ids. An empty address has never counted as present, and I'll keep that. A test should announce the loaded device at its old address and expect no callback within a short wait. It should then change DEVNUM and PRODUCT, announce again, and expect one callback whose product id comes from PRODUCT (0x1C05), not from the unchanged `idProduct` sysattr.